When the agent's listen queue is full, opening a connection to its socket fails. The system reports EAGAIN ("Resource temporarily unavailable") in that case, but the client reports it as ENOBUFS. The user is therefore shown a misleading reason for the failure. Connection failures should reach the user exactly as the system reported them, with the same error value and the same text. A full queue should still be classified as an "other" disconnect. The existing checks on path length, socket creation and peer credentials should keep behaving as they do now.

Right now open_channel_at only uses sockaddr_un to probe the length limit. It then builds an asio local endpoint from the path and calls socket.async_connect. Asio handles the connect itself, and when a Unix socket connect is refused with EAGAIN because the listen queue is full, it turns that into ENOBUFS. Every other failure is already passed up through os_error or io_error unchanged, so this one error is the exception. I can't fix it by mapping ENOBUFS back to EAGAIN afterwards, because a real ENOBUFS would then be mislabelled. The errno has to come from the system call itself.

So I'll do the connect by hand on the native handle. I'll fill the sockaddr_un I already have: set the family, copy the path in, and pass a length of offsetof sun_path plus the path size plus one for the terminator. The length check already rejects any path that is sizeof(sun_path) or longer, so the terminator always fits in the zeroed struct. The socket is non-blocking. If connect fails with anything other than EINPROGRESS or EINTR, that errno goes straight to os_error. For those two, the connect is still under way, so I wait until the socket is writable with async_wait(wait_write). I then read SO_ERROR, falling back to errno if getsockopt fails itself, and report any nonzero value through os_error. If the wait itself fails, its error_code goes to io_error as before. I'll keep the reason as a short comment, so nobody later puts async_connect back. I'll also need cstddef for offsetof.

A test should bind a listener with a backlog of 0 and fill it with one connection that has not been accepted. Then opening the path should give exactly os_error(EAGAIN), the text "Resource temporarily unavailable (os error 11)", and a classification of Other.